The NIST polynomial tests can only exercise whichever solver a fit happens to take. When the quick road answers, the slower QR-based road is never checked on those sets. Tests need to force the long road so the two can be compared against each other and against the certified values.

Today fitLeastSquaresWithConditioning always tries quickLeastSquares first and returns its result whenever it gives one. Only when it declines does it build a CentredDesign and go through solved and conditioningOf. So on data the quick road handles, the long road's accuracy is invisible to any test. I'll add an enum parameter to the function, SolverRoad, with QuickWhenItCan and LongOnly. It defaults to QuickWhenItCan in the header, so every existing caller keeps the current behaviour untouched. LongOnly skips the quick attempt and goes straight to the centred design. I'm keeping the choice explicit rather than exposing the internals, because tests only need to pick a road, not rebuild one.

The header comment about NIST accuracy also needs revising. It should say the quick road gives the exact least squares and the long road 11 to 17 digits. The NIST test file's reader and logRelativeError probably move into a shared nist_reference.h so that a second test can reuse them. That test should run each reference set through both roads and check the long road's digits against the certified coefficients. It should also check that the two roads agree where the quick road applies.